The data layer's database errors carry finished Chinese sentences. The register copy and replace code builds them with placeholders filled in: a source table is missing, the target is not empty, versions differ, a copy did not match, the source is busy. That puts user wording inside the data layer. A screen cannot tell one failure from another except by comparing text, and it cannot word or translate them itself. I want each of these failures to say which situation it is and what it names: the table, the row counts, the versions. The user-facing wording should live with the rules that present it.

Today every throw in this file builds its own sentence. ReadSnapshot refuses with a fixed Chinese line when the database is already in a transaction. copyAndCompare formats the table name and both row counts into a message and passes the two SHA-256 digests as the detail. requireTables takes a refusal template and calls arg with the missing table's name. copyRegister passes one template for a missing source table and builds another inline for a non-empty target. replaceRegister passes its own template and formats the two versions into a third message. Besides detail() and kind(), a caller gets back only message(), so the wording is fixed here.

DbError is being reworked so that it carries a Reason enum, a list of facts, the detail and the Kind, with no message at all. The constructor now takes the reason first, and message() is gone. This file therefore cannot keep compiling as it is, and each throw has to name its reason. The enum already has the ones this code needs: SnapshotBusy, CopyMismatch, SourceTableMissing, ReplacementTableMissing, TargetNotEmpty and VersionsDiffer. The header comments give the order of facts for each, and I have to follow it exactly. CopyMismatch is the table, then rows read, then rows written. VersionsDiffer is the source version, then the target version. The three table reasons take only the table name. SnapshotBusy takes no facts.

The smallest change to requireTables is to keep its shape and swap the QString template for a DbError::Reason, throwing that reason with the table name as its one fact. I could drop the parameter and have each caller loop itself. But the helper exists precisely so that copy and replace share the check and differ only in how the refusal is described, and the reason now plays that part. Numbers become facts through QString::number, so the wording side decides how to show them. For CopyMismatch I keep the two digests joined by a space as the detail. They are technical evidence for the log, not something the user reads, and detail is documented as the engine's own words or the technical cause.

Nothing else in the behaviour moves. The same conditions trigger the same refusals in the same order. The snapshot still begins with a repeatable-read, read-only transaction on the server and a plain BEGIN on the file. Callers elsewhere that read message() from these errors will break. The migration code and FrmLogin are already moving to reasons, and the header points to rules/DbMessages.h for the wording. Any screen or test that matched on the old Chinese text still needs a look.

Tests should pin the reason and the facts rather than text. Copying into a target that already holds a register table should give TargetNotEmpty with that table's name. Copying from a database missing a table should give SourceTableMissing with the table's name. Replacing from a database missing a table should give ReplacementTableMissing with the table's name. Replacing across versions should give VersionsDiffer with the source version first. Starting a copy while the source is in a transaction should give SnapshotBusy with empty facts. If a mismatch can be forced, CopyMismatch should carry the table and both counts in order, plus the two digests in the detail.